When a dome step is not run live (a design or pair file is replayed, or a newly loaded foot takes the other foot's dome setting) on a scan with no pressure under the metatarsal heads, nothing tells the operator that the dome was placed from the line through the heads. The live step does warn. The same warning should appear in the CLI and the GUI, and only once.

Today `point_of_dome_step` looks up `forefoot_peak` on the scan. When there is no peak, it adds the "no pressure under the metatarsal heads" warning to `said`, but only if a `Warnings` sink was passed in. Replays and the path where one foot takes the other's settings probably don't pass one, so the fallback happens silently. I'll move the warning text into one shared constant in an anonymous namespace. I'll add a const `dome_step_warning()` that returns it when `state().dome_mm` is set (the point came from a dome step) and the scan has no forefoot peak. That lets callers ask for it after a load without running the step again. It beats threading a sink through every replay path, and the live step keeps using the same constant.

Callers need updating. The CLI's load-warning loop should add it next to `landmark_warning`, and the GUI's `say_load_warnings` should show it too. A replay combined with `--dome-behind-heads` would then report it twice, so the CLI's `warn` has to skip text it has already said. Tests should check two things. A newly loaded bare right foot must report the warning after the left takes a 7 mm step. A CLI design replay, with or without the step asked again, must print it once and list exactly one report warning.